After a camera's clock starts again, the receiver may wrongly drop the new clock's leaders as old. This happens when the camera stays silent for a while and then sends again. By then the new clock has run far ahead of its newest leader. Its next leader can then look like an image left in the camera's memory from the clock before, and it is refused. The receiver should count how long the host has waited since the newest leader and accept a leader the new clock could have reached in that time.

Right now OfTheClockBefore looks only at timestamps. It calls a leader kOld when all of these hold: fewer than kLeftoverIds leaders have come since the new clock, m_beforeOldest / kLeftoverIds exceeds m_beforeSpan, the timestamp falls within twice m_beforeSpan of m_beforeOldest, and it is more than m_beforeSpan ahead of m_newest. None of this involves host time. Say the new clock's camera pauses for several seconds. Its clock keeps running, so the next real leader comes out far ahead of m_newest. If it also lands in the old clock's window, Age calls it old. The run then loses leaders it should take.

My fix is to learn the new clock's pace from its own leaders. I will keep the epoch's first leader, with the host time it arrived, in m_clockFirst and m_clockFirstNs. I will also keep the host time of the newest leader in m_newestNs. The pace is (m_newest − m_clockFirst) / (m_newestNs − m_clockFirstNs). Multiplying it by the time since the newest gives how far the clock could have run. The leader stays old only if its lead over m_newest is more than twice that, plus m_beforeSpan. The factor of two covers a host that read the datagrams late.

This needs nowNs passed through several places. Age already has it, so it goes on to OfTheClockBefore. Taken gets a nowNs parameter, and the receiver's Place supplies it. Newest takes an optional nowNs, where -1 means unknown, for leaders read off a datagram. When something is unknown I fall back to the old answer: either time is unset, no time has passed since the first leader (ranNs ≤ 0), or nowNs is not after m_newestNs. Newest's body and NewClock still need a look. They must record the first leader and reset both times for each epoch. A test should restart the clock, go silent for a long gap, then send a leader in the old window. It should be taken. The same leader sent right away should still be refused.